The server module today only keeps the lock count, the one-time critical section and the termination list. It is not yet a working in-process COM DLL: there is no module behind DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Every registry script has to be handed the AppID separately. There is also no shared, process-wide global interface table for marshalling interfaces between apartments. I want the module to drive the four exports, to give every registry script "APPID" automatically, and to provide one lazily created global interface table. A module that fails to initialise must still refuse to load.

Right now CTarnwickModule does everything itself. Its constructor sets up the critical section with InitializeCriticalSectionEx and records whether that worked. It keeps an atomic lockCount behind virtual Lock, Unlock and GetLockCount, and it holds a vector of termination entries. Term swaps that vector out under the section and runs the entries last-first. Its destructor calls Term and deletes the section only if it was initialised. None of this is specific to Tarnwick, yet all of it sits in the Tarnwick class, so registration and class-object plumbing would have to pile on top of it too.

My plan is to move that general machinery into a CAtlModule base, in the atl_module.h header alongside the class templates, and make CTarnwickModule derive from CAtlDllModuleT<CTarnwickModule>. What stays in CTarnwickModule is what is truly Tarnwick's: the AppID, an AddCommonReplacements override that adds "APPID" so every script gets it, and UpdateRegistryAppId for the AppID script. I prefer this to growing CTarnwickModule further, because the exports then just delegate to the module and the DLL-specific layer stays a thin template. ModuleSectionLock changes to take a CAtlModule&, so code in the base can use it. I still need to check whether the base keeps Lock and Unlock virtual, and whether anything outside this file overrides them.

The global interface table is created on first request inside the section and handed out with an AddRef. The module's own reference is released in the destructor, after Term runs and before the section is deleted. A null out-pointer gets E_POINTER. If CoCreateInstance fails, the caller gets that HRESULT and a null table, and the pointer stays null, so the next call tries again. I use EnterSection and LeaveSection directly there; nothing in between throws. AddCommonReplacements turns bad_alloc into E_OUTOFMEMORY, because it is noexcept. Releasing the table during static teardown, when COM may already be uninitialised, probably deserves a look. DllMain must still fail the attach when Initialized() is false, as well as when ModuleInitFailed() reports a problem.

Tests should cover these points:
- Two GetGlobalInterfaceTable calls return the same pointer, each with its own reference.
- A null argument gives E_POINTER.
- AddCommonReplacements contributes exactly "APPID" with the AppID.
- Termination functions still run once, in reverse order.
- The lock count still round-trips through the base.